The source tree does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, for example long flag descriptions, logging calls and function signatures. Include blocks are also not sorted alphabetically. This makes diffs noisy and reviews harder, and formatting drift keeps reappearing. The wanted outcome is a whole-tree pass that brings every file into line with the project's formatter settings. Program behaviour, messages and flag names must stay exactly as they are.

In this main file, the command-line builder chains `.Flag(...)` calls. The `-dumpbounds` and `-connectors` entries run past the line limit. So does the single-line `if (succeeded) frame.Final(...)` near the end. The includes also list `loading/InputTableSteps.h` before `frame/ProgramFrame.h`, which breaks alphabetical order. The same patterns appear across the tree: long `log.Error` one-liners, over-wide `RunScenario` parameter lists, test case tables and a packed `EventTypes` initializer.

I'll apply the formatter uniformly rather than hand-wrapping the worst offenders. A mechanical pass is reproducible and keeps later diffs clean. Hand edits would drift again. The include reorder is safe only if each header stands on its own. `ProgramFrame.h` and `InputTableSteps.h` probably do, but a full rebuild should confirm there is no hidden ordering dependency. One edge case is wrapped string literals. Adjacent literal concatenation, as in the test's expected messages, must keep the exact text, including the spaces at the joins. Comments that get split must still read correctly.

No logic changes, so no new tests are needed. The existing suite is the check. In particular, the period-map tests compare the last log message in full, so they will catch any accidental change to the two period-map messages they check. Flag names, their descriptions and the `false` default on `-connectors` must come through the pass unchanged.